The number writer only builds on little-endian processors. Its field-line writer asserts little-endian byte order, and elsewhere digit words are copied straight into the output. The words hold their first character in the lowest byte, so on a big-endian target the text would come out reversed within each word. We want the program to build and write correct text on any byte order. This belongs with the wider work to make output identical on every processor we build for. Little-endian machines should stay exactly as fast as they are now.

Right now WriteFieldLine builds two 64-bit words holding the padded, sign-masked digits and the line end. It copies them into the buffer with memcpy, and a static_assert keeps this to little-endian machines. The same pattern shows up in the real-number formatting: FormatReal and WriteUnitRealLine memcpy the EightDigits words, and a two-byte copy writes the line-end word. All of these words follow one rule, also used by kPairWords and LineEndWord, where the first character sits in the lowest byte. That only matches memory order when the machine is little-endian. The comment on kPairWords says "little-endian", which mixes up the rule with the byte order of the machine.

I don't want to change how the words are built. Byte-swapping them on big-endian machines would spread conditionals through the arithmetic and the mask tables. Instead I'll add one small StoreText(out, text, bytes = 8) helper that writes the first `bytes` characters in order. On little-endian, an `if constexpr` picks the plain memcpy, so the fast path generates the same code as before. On other machines it writes each byte as a shift and a char cast. The helper has to come before WriteFieldLine and be visible to the formatting file. With it in place, the static_assert can go. I'll reword the kPairWords comment to state the rule itself. All the memcpy calls become StoreText, and the line-end store passes 2 for its length.

The edge case is the partial store. The 2-byte line-end write must take the two low bytes, meaning the first characters, and not the high ones, and the shift loop does that. WriteFieldLine always writes 16 bytes even when the line is shorter, so StoreText's default of 8 must remain the full word. Tests should compare the written text byte for byte against an independent oracle, so a big-endian build would catch any reversal.